The public header has empty sections for images and text sprites, so a host program cannot work with pictures at all. It cannot load or save a frame, hand over or read back raw pixels, draw into a window, trade bitmaps with Windows code as DIBs, decode raw Bayer sensor data, or render text onto an image. These exports need to be declared. The documentation must state pixel layouts, palette order, colour values and frame numbering clearly, because a host that guesses any of these gets wrong pictures and cannot tell why.

Right now the header declares the file-level calls, ending with QorFileSetAudioParams and QorFileClose. After that, the "images", "image processing", "text sprites" and "sound" headings have nothing under them. A caller has no image handle to allocate, nothing to draw with, and no way to put text on a frame. I am filling in the images and text sprites sections. Image processing and sound stay empty for now.

A flat C header leaves the host to work out memory layout, so the comments carry a lot of the contract. I am stating the image format once, at the top of the section: rows run top-down and packed, 8 bits is a palette index, 15 bits is 5-5-5, 16 bits is 5-6-5, 24 bits is B,G,R and 32 bits is B,G,R,x. The palette is 256 B,G,R entries. Colours passed in are Windows colour values with red in the low byte. QorImgClear is the exception, because its colour is in the image's own depth, so I am documenting that per depth.

For drawing targets I want a small host-owned surface struct instead of a raw device context. Internally the show helper still takes a Gdi::HDC. A plain pixels/width/height/bytesPerRow buffer, though, lets any host draw without depending on Windows types. The comment says the pixels are 32-bit, stored B,G,R, with a fourth byte the library leaves alone, and that rows are at least width × 4 bytes apart. The DIB exports are different. They exist for Windows interop, so there I am describing the packed layout exactly: a 40-byte header, 256 RGBQUADs at 8 bits, rows bottom-up and padded to a multiple of 4 bytes. A 15-bit image goes out as a 16-bit 5-5-5 DIB.

The edge cases that need care are mostly about numbering and clamping. QorImgLoad counts frames from 0 and reads frameNum + 1; a nil file handle reads nothing and returns 0. QorImgLoadSingle counts from 1; zero and negative values give the first frame, and values past the count give the last. Both conventions must be written down, or callers will be off by one. QorImgRedim takes K_AUTO to keep a value, and the pixels are undefined afterwards. QorImgGetPixelRGB returns -1 in all three outputs outside the image. The pointers from QorImgGetInfo are only valid until the image changes. QorImgSetPixels with a nil palette at 8 bits gives a grey ramp. Bayer sizes must be even, and the colorType and pixelOrder values each need their meaning stated. On the text side, style bits are 1/2/4/8. A shadow mode other than 0, 1 or 2 keeps the current effect but still sets the offsets. QorTextOut turns an image of any other depth into 24-bit, and the caller has to know that.

Several exports reuse each other. Showing in a rect draws, and the single-file load and save sit behind other calls. If an inner call goes through the public export, it probably resets the last-error record the outer call has already set or expects to own. So I am declaring the inner bodies in the internal QorMain header: ImgShowAt, ImgLoadSingle and ImgSaveSingle. The exports then become thin wrappers, and other exports call the inner bodies directly.

Tests should pin down the following. QorImgLoad and QorImgLoadSingle pick the right frame at 0, at negative values and past the end. The 24-bit and Win3 DIB layouts have bottom-up rows and 4-byte padding, and a 15-bit image comes out as 16-bit. QorImgGetPixelRGB returns -1 outside the image. QorTextOut leaves a 24-bit image when the input was 8-bit. Drawing onto a surface leaves the fourth byte of each pixel untouched. An error raised by an outer export survives its inner helper calls.